Working out which parts of the screen changed between frames currently leaks into units: they expose their chosen picture, its angle and a hand-computed bounding box so the battle can redraw only what changed. Units should simply draw themselves, and the changed areas should still be found correctly without each drawable mirroring the sprite routine's geometry.

Right now unit::draw is split in two. prepareFrame takes the draw position, adopts the pending status, stores shownPic and shownAngle, and advances the animation. draw then pivots that picture onto the target. getShownBounds recomputes the four turned corners of the picture with cos and sin, pads them by boundsSlack (1/16 pixel) to allow for pivot_sprite's fixed-point rounding, and reports the pixels it may touch. The battle probably uses these accessors to build its changed rectangles by itself. That copies pivot_sprite's placement rules into the unit, so any mismatch in rounding leaves stale pixels. Every new kind of drawing would also need its own bounds code.

I'd rather have the battle record the frame's drawing and compare it with the last frame, so a unit only has to draw. unit::draw goes back to one body. It keeps the status adoption and the animation and attack bookkeeping exactly as now, skips drawing when getPic returns null, and draws through the recording turned-sprite call. shownPic, shownAngle, the accessors, boundsSlack and the cmath include all go. Whatever calls prepareFrame or getShownBounds must move to the recorded drawing. That is most likely the battle controller, which now includes the same drawing header, but I still need to check. Tests should pin that a turned unit's pixels fall inside the reported changed areas and that a null picture adds none. They should also check that animation frames still advance once per draw.